A study started from Python, whether a sweep over axes or a list of samples, accepts item values that the data-set reader would never let through. Examples are NaN, an infinity, or an integer item beyond an int. It also accepts a change to a wedge the data set does not have, such as a wedge above LKL. Such a study either runs with nonsense or fails point by point. Instead, the whole study should be refused before it starts, with an InputError worded as the reader words it and naming the data set. Python callers should also be able to run these checks on a single item value or on a set of samples up front.

Today `itemRef` parses the item name. For an integer item it pushes every value through `items::set` on a throwaway `DataSet`, and that refuses a fraction. Nothing else is checked. `sweep` and `runSamples` then build the axes or samples and hand them to the study runner. The only upfront refusal besides the fraction probe is `study::pointCount`, and only in `sweep`, for an empty or oversized study. Neither function takes a label, so no message can say which data set it concerns.

That leaves two gaps. The first is values outside what the reader accepts: NaN, infinities, and integers too large for an int. A double from Python can carry any of these. The second is an item on a wedge the data set lacks. The first gap belongs to the reader's own value rules, which live in `io/item_values.hpp` as `input::checkItemValue`. The second is a study-level question that `study::checkItems` answers, and the command-line study path and `study::run` use it too. I'd rather call those shared routines than restate the rules in the binding or in Python, so the wording cannot drift from what a file read would say.

In `itemRef` I run `checkItemValue` on every value before the fraction probe, with an empty place label. Then `sweep` and `runSamples` take a `label`, which defaults to an empty string so existing callers keep working, and call `study::checkItems` right after building the study. For samples, the presence check applies per sample. If a sample, or any axis of a sweep, varies LKL itself, presence can't be judged against the base data set and is skipped there. The core's `computeSample` catches that case per point instead.

Python callers also need to check a raw value before it ever becomes a double. For that I expose a single-value check. For an integer item that has `__index__`, it reads the integer with `PyLong_AsLongLongAndOverflow` and refuses anything that overflows or falls outside `INT_MIN`..`INT_MAX`, using `refuseIntegerText` with the original digits. Converting to double first would lose precision and blur the message. For everything else it uses `PyFloat_AsDouble`. The `-1.0` sentinel needs care: -1 is a legal value, so it counts as an error only when `PyErr_Occurred()`. An `OverflowError`, such as a huge int for a real item, becomes an InputError using `realOutOfRange`, and any other Python error propagates. I also expose a samples check that builds the samples exactly as `runSamples` does but only validates them, so the wrapper can refuse before any work or progress output begins.

Since `InputError` is registered as a `ValueError` subclass, Python code that catches `ValueError` still works. The Python wrapper probably needs to pass its label and call the new checks; that still needs a look. `<climits>` is needed for the int bounds.

Tests should pin down several cases: NaN and infinity refused for a real item, in both a sweep axis and a sample. An integer item at INT_MAX accepted and one past it refused, with its digits in the message. A huge Python int for a real item refused as out of range rather than as a raw `OverflowError`. A change to wedge LKL+1 refused with the "has no wedge" wording and the label. The same wedge change accepted when LKL is varied alongside it. A call without `label` still working.